The results grid's columns are looked up by their header names ("Dest", "Size", "Res", "Date", "Priv", "Del"), and each caller does it separately. This file's command-line helpers (listing rows, collecting result files, drawing the contact sheet, timing full-size thumbnails) repeat those strings for every cell read. The form code does the same, and in one place it even hard-codes 5 as the picture column. A rename or reorder of a column means hunting down scattered literals, and a typo fails silently or at runtime. I want one shared place that resolves the results grid's column positions, and every user of the grid reading through it.

Right now this file reaches into the results grid by name on every cell. ListRows keeps a list of header names and converts each with QString::fromLatin1 inside the per-row, per-column loop. ResultFiles, WriteSheet and FullSizeThumbnailSeconds each call Cell(QStringLiteral("Dest"), row) or "Priv" per row. Elsewhere the picture is the same. Benchmarks call ColumnByName(...)->Index() themselves. SearchTables has its own Index(results, ...) tuple. The form's cell-click handler compares ACol against a bare 5. Nothing ties these together, so a grid layout change has to be tracked in many spots.

I'll introduce a small resolved-columns value built once from a TDataGrid. It holds the indices Dest, Size, Res, Date, Priv and Del, and all callers read through it. This file then resolves once per function, before the row loop, and uses the integer Cell overload. That also drops the per-cell name lookup. I prefer this to just gathering the strings into shared constants. Constants would still leave each caller looking names up, and they would not replace the literal 5. A resolved index struct also fits what SearchTables::Resolve already returns for the results part, so it can hand back the new type directly. The form can resolve once after SetupResultsGrid and keep it in a member for SetAllMarks, SelectedFile and DataGrid1CellClick.

Edge cases: resolving has to happen after the grid's columns exist. In the form that means right after SetupResultsGrid, not at construction. In the tools it means after the form or grid is set up. The "Selected" row addressing in SelectedFile stays a name, since only the column changes. The output order in ListRows must stay Dest, Size, Res, Date, Priv, Del, and only the first column goes through TextToFileName. Resolve probably should fail loudly if a column is missing rather than return -1 silently. I still need to check how ColumnByName behaves on a miss.

Other touchpoints are the fill helpers in the benchmarks, the keep-copies test's MarkCopiesOnly, the header-sort benchmark's headerOf (which switches to Columns().Items(index)) and SearchTables. A test should check that the resolved indices match the columns' actual positions in a freshly set-up results grid. It should also check that clicking the Priv column still opens the preview, which covers the old literal 5. And ListRows should still print identical output for a known grid.